When a setting such as the master file path or a report title contains a line break or an embedded NUL, the saved INI state file should not gain a stray line. On the next start the value should read back as just what one line can hold: the text up to the first break.

A CLindrelCtrl saves its settings as key=value lines in the INI file under the home directory. The setters, such as SetFileMaster, SetReportFileTitle and SetReportFileSource, probably pass the text straight through to that line. A "\n" or "\r\n" inside the value would then end the line early and put the rest on a line of its own. That tail could be read back as a separate key or as junk. An embedded NUL probably cuts the value at a different point than the stored length says. Nearby, the same write path already trims a text to a 499-byte limit without splitting a character. Cutting at the first CR, LF or NUL fits that existing idea of what a line can hold. Escaping would instead change the file format that other readers of the INI expect.

The test seeds an INI file that already has old values. It sets a path with "\n", a title with "\r\n" and a source built with an explicit length, so that "cut\0here" really holds a NUL. It lets the controller save on destruction, then constructs a fresh controller and checks that each value comes back cut at the break. It also reads the raw file and asserts that "second line" and "more" appear nowhere in it, so no cut-off text became a line of its own.